The painted result tables in RP1200 and RP1600 each work out their own column positions. Each converts the window width limit into a budget for the columns by hand, then adds up lefts and panel gaps by hand. This duplicated arithmetic is easy to get wrong and drifts between windows. Laying out a painted table should be one shared step: given the columns, the gaps and the right margin, it yields each column's place. The windows should then only ask for positions, spans and cells.

Today the header offers ColumnWidthsShowingWhole, which returns widths within a caller-supplied `widest`. RP1200 computes that limit as kWidestWindowPixels minus kMemoLeft, three kGapBetween and kRightMargin. It then walks the widths, inserting a gap where a panel starts, and keeps its own spanWidth helper. RP1600 subtracts 2·kLeft and accumulates lefts with no gaps. Both store parallel columnLeft_ and columnWidth_ vectors and rebuild QRects everywhere. The budget subtraction and the left accumulation describe the same gaps twice, so they can fall out of step.

I will replace the function with one that takes `gapBefore` per column and an `after` margin. It derives the budget from kWidestWindowPixels itself and returns a struct holding left and width, plus right, span and place. A gap vector beats per-window flags because RP1600 passes just {kLeft} and RP1200 marks the memo, P, GAP and B starts. Columns beyond the vector get no gap. The window headers then include the painting header instead of painted_text.h, and sizeHint and tableWidth use right/span. A test should check that lefts accumulate gaps correctly, that span includes interior gaps, that a short gap vector means zero gaps, and that the total never exceeds the window limit.